Every fix and airport on the chart carries its name as a fixed label written beside its marker. Those labels collide with the traffic tags and with each other, and the renderer cannot tell a real named fix from a whole-degree coordinate fix like "5530N". The names should instead become the plot's own labels, placed clear of the tags at each redraw. To make that possible, each chart fix needs to keep its role and whether it is a coordinate fix.

Today LayOutChart gives every ChartMarker a label string: the fix name for triangles and the ICAO code for airport dots. That text is written beside the marker wherever the marker sits, whatever else is nearby. ChartFix holds only a name and a GeoPoint, so BuiltInChartFixes drops the NamedFix role. CoordinateFixes builds names like "5530N" that look no different from real fixes. Anything downstream that wants to decide which names to show, or how to place them, has too little to go on.

I'll remove the label from ChartMarker and pass the names to the plot's label layer. That layer places labels at each redraw, clear of the tags, instead of fixing them in the static drawing. So the marker now carries only shape, colour and the projected point. I'll switch to the GeoPoint overload of projection.Project, which I need to confirm exists and gives the same result as the latitude/longitude form. ChartFix gains a role defaulting to FixRole::None and a coordinate flag. BuiltInChartFixes copies fix.role across. CoordinateFixes sets coordinate to true with role None. That needs the named_fix header in the chart header. I still need to check every other place that builds or reads ChartMarker::label, and the code that hands names to the plot. Tests should check that built-in fixes keep their role, that coordinate fixes are flagged while named ones are not, and that LayOutChart still puts one marker at each fix and airport position.